Grid tables in the Qt windows do not look right. Narrow columns are clipped, and text that fitted the old grids no longer fits. A view cannot be sized to show all its columns and a chosen number of rows. If a cell was selected before the view had its final size, it ends up scrolled out of sight or leaves the first row and column needlessly hidden. Tables should look and scroll like the grids they replace.

This header declares the grid view helpers. Right now apply_grid_layout scales the column widths from the grid's design font but adds no room for Qt's cell text margin, which is wider than the two pixels the old grids used. Only the vertical header has its minimum section size lowered to 1, so narrow columns are held at Qt's default minimum. I'll add to each column the difference between Qt's margins and the design margin, lower the horizontal minimum as well, and trim the row padding. I'll also declare fit_grid_view(view, max_rows), which sets a minimum size covering every column, the frame, a scrollbar, and up to max_rows rows.

The scrolling issue comes from scrollTo running before the viewport has its size. The event filter that track_grid_keys installs already watches the view, so it should also re-scroll on Show and Resize. A new keep_origin_in_view then returns the view to the first row and column whenever the current cell fits beside the fixed ones. I'll update track_grid_keys's comment to mention this. Tests should check panel geometry and that narrow columns and band controls show whole.